When a drive mapping points to a host folder whose name ends in a blank, the settings file does not read back as written. The trailing blank is lost, so the mapping resolves to a different folder. Writing the drive map and reading it again must give back the same mappings.

writeDriveMap puts each mapping on its own line as name, '=', then hostFolder, with nothing else. The comment I'm adding records that reading trims the line, so a folder such as "/s/Fotos #x " comes back without its final blank. The fuzz harness "paths" turned this up. I could quote the value or escape blanks, but the reader would then need a new syntax and older files would have to keep parsing. A cheaper fix fits how the reader already works. When hostFolder ends in a blank, I write a "/" after it. Trimming then stops at the slash, and the slash goes away again when the path is cleaned. I still need to check the reader to confirm that cleaning really drops the trailing "/".

Folders that do not end in a blank are written exactly as before. I'm not looking at leading blanks or blanks around the name here. The test writes {"Z:", "/s/Fotos #x "}, expects readDriveMap() to equal that list, and then writes an empty map again so later checks start clean.